Styled (ASS/SSA) subtitles are drawn only with system fonts, so a movie that carries its own fonts as attachments shows its subtitles in the wrong typeface, or with missing glyphs. Subtitles should use the movie's own fonts first and fall back to the system's.

Right now PallixTextSubtitles::Start takes only the ASS header, and the libass renderer is created once and kept. It never learns about fonts embedded in the container, so libass resolves every family through the system font provider. I want Start to also take the movie's fonts, as a vector of PallixAttachedFonts::Font with an empty default so existing callers still compile. The fonts get registered with ass_add_font before the renderer is created. The catch is that libass only lets go of added fonts once any renderer that might use them is gone. So reusing the renderer across movies would leak one movie's fonts into the next.

I will keep a fingerprint of the font set the renderer was built with, stored as a string member. Start compares it with the new set. If they differ, it destroys the renderer, clears the library's fonts, re-adds the new ones and builds a fresh renderer. If they match, it keeps the existing renderer and avoids rebuilding its font cache on every track switch.

An empty set also needs care: going from a movie with fonts to one without should drop the old fonts. That works as long as the fingerprint of an empty set differs from any non-empty one, which I should still check.

PallixSubtitleRenderer has to collect the fonts from the format context and pass them through, both for tracks inside the movie and for external files opened alongside it.

A test should pin down three things. The same font set reuses the renderer. A different set rebuilds it. Going from fonts to no fonts leaves no fonts registered.